The line helpers that drop buffered bytes are called "flush" for input and output, but they discard data rather than send or drain it. For output especially, "flush" suggests pushing pending bytes out, so readers can misread cancel and error paths. They should be named for what they do.

Today FlushInput and FlushOutput check LineUsable and then call ComPort->ClearInput or ComPort->ClearOutput. Both throw bytes away. The Ymodem transmit handshake and YmodemPrepareTransmit clear input so that repeated receiver requests are not taken as answers. The transmitter clears output after a CAN or a streamed NAK, or when SendBytes reports the block did not fit. A reader seeing "FlushOutput" before returning txFinished could think the code waits for queued bytes to leave, which is the opposite of what happens. So I am renaming them ClearLineInput and ClearLineOutput. That mirrors the port calls they wrap and keeps "Line" as in LineUsable. I prefer this to adding a comment, since the name is what readers meet at each call site.

The behaviour stays the same: the bodies, including the LineUsable guard, do not change. The declaration in the header has to change along with every caller: the Ymodem handshake and prepare code, the transmitter's handshake, SendBlock, StreamedBlockSent, Reply, FirstEot and Finish, and the receiver's bad-check path in JudgeCollected. A full build should catch any caller I miss. No new test is needed for the rename itself. The existing transfer tests should still pass, especially cancel and bad-block cases, which run through these helpers.